All sources sit in one flat directory, so app, editor, widget and test-support code are mixed together and includes give no hint of where a header lives. The sources should be grouped into subdirectories by role, and includes should name that location, so the tree is easier to navigate.

This file includes project headers by bare name, such as "mainwindow.h", "stempanel.h", "testworld.h" and "zrcombobox.h". That works only because every header sits in one include root. Once the files are split into app, editor, widgets and tests/support, these bare includes stop resolving unless every new directory is added to the include path. I would rather not add all those paths: it hides the structure the split is meant to show, and it allows name clashes between directories. So I qualify each include relative to the source root, for example "editor/stempanel.h", "widgets/zrkey.h" and "tests/support/testworld.h", and keep them in sorted order. The Qt includes stay as they are.

Other files need the same treatment. Every file that includes a moved header needs its path updated, and the build files need the new source locations plus the source root as an include directory. Then every target should build with no stale flat-path include left. A clean build of all targets, including this test, is the real check. A grep for the old bare header names would catch anything left behind.